Today `check PRIMARY SECONDARY` imports both files exactly as the import flags say. It does this even when a file's layout disagrees with those flags, for example a header or 2001 field that the flags would read shifted, or a file that is not Vienna records at all. The result is a silently garbled import and compare. `check` should judge both files before it starts anything. It should refuse a mismatched file, report what it detected and which flags fit, and accept `--force` to import as the flags say anyway.

Right now RunCheck takes the import flags and compare options, then calls StartWithCompareOptions and imports both files in turn. The only import failure it treats as fatal is an outcome other than ImportOutcome::Done. Nothing compares the file's actual layout with the FileOptions. The import command is gaining the same check through shared helpers next to TakeImportFlags: LayoutAccepted makes the pre-start judgment, and LayoutAnswerOf gives the answer for RunImportCommand's layout question. I want check to use the same pair. I'll read `--force` after the import flags and before the compare options, matching the usage text. I'll also loop over both files with LayoutAccepted before StartWithCompareOptions, so a refusal exits 1 without touching the data directory or starting the compare.

Checking up front is not enough on its own. RunImportCommand can still ask about the layout during the import, so I'll pass LayoutAnswerOf for each file. With `--force` it answers AsOptions; without it, it prints the refusal and cancels. Because a cancel is not Done, I'll switch the success test to result.imported(). Edge cases to test: the primary file is refused, the secondary is refused, `--force` lets both import, and a refusal leaves nothing started. Tests should also pin the exit code 1 and the stderr text that lists the fitting flags.